The playlist tests assume that `sauve_tout` finishes writing the list file, and shows any "Ecriture de la liste impossible" message, before it returns. Saving is moving onto a background writer thread so that a slow or unresponsive share no longer freezes the window. The tests need to keep checking the same outcomes once writes become asynchronous.

In this test file, after `l.sauve_tout()` the test reads the size of liste.dfm at once. In the failure case it checks at once that the `Repondeur` holds exactly one message. Once the write runs on the list's writer thread, both checks race with that thread. The file may still be the old one, and the error message only comes after the writer has met the directory standing in for liste.dfm. I keep the assertions themselves and only make them wait.

For the empty-list case, I wait with `travail::ecritures_en_cours() == 0` before comparing the file size. For the failure case, I switch to `QTRY_COMPARE_WITH_TIMEOUT` on the message count. The message is given once the writer meets the failure, so polling for it is the honest wait, and the style-16 and text checks that follow are unchanged. I use a 30000 ms timeout to match the other tests. Every test that calls `sauve_tout` and then inspects the disk or the messages needs the same treatment, and I include `platform/travail.h` here.